The edit control's "numberonly" attribute needs a regular expression engine just to allow the digits 0–9. Other parts of the UI are moving away from regular expressions to speed up start-up, so this control should no longer need them. The behaviour must stay the same: with "numberonly" set to true, only the ASCII digits 0–9 can be typed, and setting it to false removes the restriction.

Right now CEditUI::SetAttribute handles "numberonly" by giving the QLineEdit a QRegularExpressionValidator built on the pattern [0-9]*. That is the only reason this file includes QRegularExpression, and the engine costs time to start. The other UI source is already replacing its key/value regex with a hand-written scanner for the same reason, so this validator is the obvious next one to replace. The pattern only means "zero or more ASCII digits", so a small QValidator subclass in an anonymous namespace can check it directly. It walks the input and returns Invalid for the first character outside '0'..'9', and Acceptable otherwise. An empty string then counts as Acceptable, as it does under [0-9]*. There is no Intermediate case, because the regex never produced one for this pattern.

I compare against QLatin1Char bounds on purpose, not with QChar::isDigit. isDigit would let through Arabic-Indic and other Unicode digits, which the old pattern rejected. The validator is parented to m_edit, just like before, so its ownership doesn't change, and the false branch still clears it with nullptr. The includes become QValidator in place of the two regex headers. A test should check that "123" and "" are accepted, that "12a", "-1", " 1" and non-ASCII digits are rejected, and that pasted text is validated the same way.